Clearing the fingerprint set, or leaving without saving, can still let a capture that is waiting for its finger write a print into the emptied or discarded set. When the user answers "Yes" to saving on exit, the window closes even if the save fails. Clearing or discarding should end any pending capture and drop its print. A failed save on exit should leave the window open with its error and every slot file kept.

Right now btClearClick resets quality and deletes the slot files without touching the integrated-biometrics capture window. A capture still in progress can then save a bitmap into a slot after the set is wiped. btSalirClick has the same gap on the "No" path: it deletes the slot files while a capture may still land. On "Yes" it calls btGrabarClick and then falls through to close(). When conversion fails, btGrabarClick returns early, but the window closes anyway and the error and the unsaved set are lost.

The save path is being split into SaveSet, which returns false on failure and closes the window itself on success. So on "Yes" I call SaveSet and return, and never close here. For clearing and discarding I use CancelRequest, not FinishRequest. FinishRequest would hand a saved print over to its slot, and that would put an image back into a set being thrown away. CancelRequest closes the window and drops any result not yet handed over. Both calls need a null check on FIntegratedBiometrics. Tests should pin down three things: a failed save on exit keeps the window and the files; clear and discard never receive a late print; and a successful save still closes the window.